When pages are found for every element at once, each element is asked whether it may print on every page its bounds cover. A long diagonal relation across a grid of small pages has bounds that cover many pages it never crosses, so its cost grows with the area of its bounds rather than its length. I want this pass to cost roughly the pages an element actually crosses. Each page's element list must stay exactly as before, in child order, and the pages marked as held must not change. Both kinds of relation and a desktop offset on the pages should be covered.

Today `ElementsByPage` works out each element's span of columns and rows with `PagesTouched`. It then visits every page in that rectangle, sets `Holds` for it, and pushes the element onto `Painted` when `MayPrintIn` says yes for the page's desktop area. For a relation running corner to corner across a 12 by 16 grid, that is 192 `MayPrintIn` calls for a line that touches only a few dozen pages. That is where the cost goes.

I keep setting `Holds` over the whole bounds, since that meaning is unchanged. I only narrow the `MayPrintIn` walk. I could compute which pages a relation's line crosses straight from its geometry. That would put relation-specific knowledge into printing, though. Instead I ask one thing of `MayPrintIn`: the areas it says yes to must be those that meet one convex shape. I will write that contract into the comment on the virtual. Given convexity, the pages marked in each row form one run of columns, and the runs of two rows one under the other share a column. So I go row by row. I seed a row from the run above, trying its last column first, then its first, then the columns between. I grow the seed left and right while `MayPrintIn` holds, bounded by the element's columns. Until a first run exists, I scan the whole row. Once a row after a run finds no seed, nothing below can mark, so I stop testing but keep setting `Holds`.

Edge cases matter here. An element whose column span is empty must be skipped early, as the old loops skipped it implicitly. A run of one column must not test the same column twice. The default `MayPrintIn`, which always says yes, must still give the full rectangle. Its runs span every column, so it does. Elements still come in the outer loop's order, so each page's list keeps child order.

The test needs to pin down equivalence with the plain page-by-page walk. For every page, `Painted` must equal `ElementsOnPage` filtered by `MayPrintIn`, in order, and `Holds` must be set exactly where that walk finds anything. I'll spread entities over the grid so relations come out long, short, steep and flat. I'll use both a plain relation kind and a one-many kind, and three offsets including negative ones. I'll assert that more than 30 relations were made. I'll also assert that many elements were left out by `MayPrintIn`, more than 1000, so the test really exercises the filtering.